When a crash report left by an earlier load is uploaded, the plugin rewrites its stack trace and demangles the function names before sending. That makes the sent report differ from the one the fault handler wrote. It also puts at risk the JSON the service has to parse, because demangled names can hold quotes, and plain C names like "f" can be misread as types. The report should go to the service exactly as written, and the service should do any demangling itself.

Today the load path claims the pending report, reads it, and passes the text through `StackTraceSymbols::demangleReport` to build the upload body. The fuzz target checks just one property of that: if the report was strict JSON, the demangled body must be strict JSON too. The unit test `TheServiceReadsFunctionNamesDemangled` fixes a specific demangled form for each frame, including the awkward cases. One is `_Zli2_xPKc`, which demangles to text holding quotes. Another is "f", which the demangler would read as "float". Each of these is a chance for the client to corrupt the report. I want to remove the transformation instead of hardening it further, and let the service read the names as the symbol tables gave them.

With demangling gone, the fuzz property becomes something stronger: the text read for upload equals the bytes written, byte for byte. Arbitrary fuzz input won't round-trip through a juce::String, so I only enforce this when the input is well-formed UTF-8 (`Vorq::isWellFormedUtf8`) and has no NUL byte, since `memchr` finds any embedded zero. I compare `toRawUTF8` over `getNumBytesAsUTF8` against the raw input as string_views. The strict-JSON helper and its include are no longer needed here. The claim is still unlinked afterwards, the way a delivered upload removes it.

Other places change too. The unit test becomes `TheReportGoesAsTheFaultHandlerWroteIt`: the body equals what was written, it is still strict JSON, and its stackTrace field is the trace exactly as written. The comment on `install` should say the report is sent as written. The demangling code may now have no callers, which still needs a look.